Spacing values are scattered through the interface as bare numbers and local constants, for example the 6-pixel gap between the short lines in the team session details. They should come from one shared set of layout metrics, so the spacing stays consistent across screens and is adjusted in a single place.

The team session details widget builds a vertical column of four short detail labels: categories, counts, course and block. It sets the column spacing to a literal 6. The same 6-pixel gap shows up in other places under other names. The workspace section switcher has a local switcherSpacing, the language control has pickerSpacing, and the plain button has plainSpacing. None of these is tied to the others, so a later spacing tweak would miss some of them. I'm moving all of them onto named values in the shared design metrics header. Here that means including design/Metrics.h and using Metrics::symbolSpacing. I'm not adding yet another file-local constant, because that would only repeat the problem.

This assumes Metrics::symbolSpacing equals 6. If it does, the layout comes out pixel-identical and nothing else changes: zero margins, no wrapping, and the same four lines. I still need to confirm that value in the header. A test should check that the details column spacing still equals the previous gap, so that changing the shared value is a deliberate choice.